The ripper's fallible calls, such as re-reading a disc, ripping a track or selecting a drive, return a result that callers can quietly drop. The benchmark and the tests do drop it, so a failed read or rip goes unnoticed and the benchmark reports timings for work that never happened. Unchecked results should become compiler warnings, and every caller should check them.

The result type `CdResult` carries either a value or a failure, and its `void` specialisation carries nothing or a failure. Nothing stops a caller from throwing it away. In the benchmark, `ReadDiscAgain` is called and its outcome ignored. The timed lambda also calls `RipTrack(1, name)` without looking at what comes back. If the cue image fails to load, or a rip fails, the loop still measures and prints rates, and those numbers mean nothing. I am marking both forms of `CdResult` `[[nodiscard]]` so the compiler flags every dropped result. Then I fix each caller. The alternative, a runtime check inside `CdResult`, would only catch the cases a test happens to reach.

In the benchmark, a failed read prints "The image could not be read" and exits with 1. Inside the lambda I set a flag from `.ok()`, because the lambda cannot return out of `main`. After `measure` I check the flag and exit with "The component's rip failed". This also covers the warm-up round, since it is checked too. In the tests, the calls to `ReadDiscAgain`, `RipSectors` and `setCDRomNum` get wrapped in `EXPECT_TRUE(...ok())`. For a drive number that does not exist, `setCDRomNum` is probably expected to still report ok, because it refuses quietly. Other callers across the project probably need the same review once the warnings appear.